The ensemble run tells me each member's final energy, tip position, resets and state hash, but nothing about how chaotic that member's motion is. When sweeping damping or initial angle across members, I want to see, per member, a finite-time estimate of the largest Lyapunov exponent next to the other summary columns. That would show where the chain turns chaotic without any post-processing. It should be opt-in through `--lyapunov D0` with a separation D0 > 0, and only with `--members`. Without the option, the output must stay exactly as it is now.

Right now this file runs each group of members. For every lane it records energy, tip, resets, swept parameter values and a state hash in a MemberOutcome. summaryRow writes these as a CSV row under a header from summaryHeader, and runLine writes a description line that lists the sweeps. The member group is getting shadow chains and a lyapunovExponent(lane) accessor, and the spec carries shadowDistance. This file still has nothing to carry that estimate out to the output.

I'll add a lyapunov field to MemberOutcome and fill it from group.lyapunovExponent(lane) next to the resets and hash. The column has to be conditional, because the request is that runs without `--lyapunov` stay exactly as they are. So summaryHeader inserts ",lyapunov" between resets and state_hash only when spec.shadowDistance > 0. summaryRow takes a flag that says whether to emit the value at that same position. The caller passes options.spec.shadowDistance > 0.0, so the header and the rows agree. I could always carry the column and fill it with NaN, but that would change every existing summary file. It would probably also change any hashes or comparisons downstream, so the conditional form is the one to use. runLine also gets ", lyapunov D0" after the sweeps when shadows are on. The run description then records the setting, and output made with different D0 can be told apart.

There are edge cases. The accessor returns NaN before the first counted interval. That happens for short runs, or when every interval was spoiled by a reset. shortest has to print that in some stable form, and I should check what it does with NaN. The per-step output mode (run.every > 0) writes its rows plus a "# member" comment, not summaryRow. So the exponent does not show up there, and that path stays as it is.

Tests should check three things. First, a run without `--lyapunov` has a header and rows identical to the current ones. Second, with `--lyapunov` the column sits between resets and state_hash, and every row has the same number of fields as the header. Third, the run line mentions the distance. A chaotic member should give a clearly positive exponent, and a heavily damped one a negative one. A run too short to finish one renormalisation interval should print NaN.